Every document allocates and value-initialises full evaluation caches for all 999 lines and records as soon as its caches are first made. This happens again whenever the UI texts change, even when the sheet uses only a handful of lines. A new or small document therefore pays for line programs, sums, readings and record texts it never computes. Cache entries should come into being only for the lines and records that evaluation actually touches. Results and cache behaviour must not change otherwise. An entry already held by a running pass must stay valid while other entries are created.

Today `RenewCaches` sets up the caches with `assign(kMaxLines + 1, ...)` on the `lines`, `readings` and `texts` vectors whenever `texts_generation` falls behind the document's text generation. Callers in this file index straight in: `caches.readings[r]` in `NameInput`, `caches.lines[k].program` in `RunLineProgram`, `EvaluateFirstSight` and `LearnLineProgram`, and `caches.readings[k]` in `NoteComputedValue`. That upfront fill is the whole cost. Most sheets use a few lines, yet every `LineEvalCache` and `RecordText` gets built, and each carries strings and the first also a program.

I'll make the vectors private and put accessors on `EvalCaches`: `Line(k)`, `Reading(r)` and `Text(r)`. Each grows its vector to the index on demand. `Clear()` replaces the three `assign` calls and the `name_cell_stamps.clear()`.

A lazy map would be the obvious alternative, but I keep vectors and reserve `kMaxLines + 1` in the constructor. The reason is reference stability. `RunLineProgram` holds `LineProgram& program` from `caches.Line(k)` while `NameInput` calls `caches.Reading(r)`. `RecalculatePass` passes `caches.Line(k)` into `SetValueCell`, which probably touches other entries. If a resize reallocated the storage, those references would dangle. Reserving up front means growing within capacity never moves elements, and `clear()` keeps the capacity.

The index checks stay as they are. Every caller here already rejects `k < 1 || k > kMaxLines` before asking, so a request never goes past the reserved room. `Entry` itself doesn't bounds-check, and it relies on that.

The other users need to switch over as well: `ValueText` and `SumText` to `Text`/`Line`, `EvaluateLine`, the recalculation pass, and the test that iterated over `lines` directly. That test now has to walk indices 1..11 through `Line(k)`. Doing so creates entries, which is harmless.

A test should check that evaluating a sheet still produces ready programs for most lines. It should also pin down that caches emptied by a UI-text change rebuild correctly on next use.